When a project is saved and reopened, its theme comes back with no name. Exporting that theme as a theme file then writes it unnamed, so the theme library and the new-project wizard have no name to list it by. An unnamed theme should be exported under the name the user typed in the export form. A theme that already has a name should be written exactly as it is today.

Right now onSaveClicked hands the project's theme straight to ThemeFileWriter. It then passes the same theme to listWrittenTheme. Whatever name the theme carries, including an empty one, goes into the file and into the registrar. The cause is upstream: a theme reloaded with a project has lost its name. I could fix that in the project loader, but that reaches further. A project does not need its theme's name to work; the name only matters once the theme becomes a file that others list.

So I keep the fix here. If getName() is empty, I copy the theme into a locally owned Velmora::Theme and set its name from fileNameEntry->name(). I write that copy. A unique_ptr owns it, and a const pointer picks between the copy and the original. I must not rename the project's own theme, because that would change the open project behind the user's back. A named theme stays as it is, even if the typed file name differs. listWrittenTheme has to receive the same object that was written, so the library lists the name that is in the file. This probably relies on Theme being copyable, which still needs a look. A test should export a reopened project's theme and check the library and wizard list it under the typed name. It should also check that a named theme keeps its own name.